Several places in the metafile code, its tests and the RTF image path read and write little-endian 32- and 16-bit integers with their own hand-written loops and byte shifts. Each copy is a chance to get a shift, cast or byte order wrong. These should all go through one well-tested, shared way of handling byte order, so the code is shorter and consistent and nothing about the bytes changes.

In this WMF normalizer, readU32 and readU16 take the raw pointer, cast it to uchar and OR the bytes together with shifts. writeU16 and writeU32 poke each byte into the QByteArray through operator[]. The same patterns appear in the EMF record check, both sides of the converter's length-prefixed pipe, the EMF fault test and the DIB-to-BMP wrapping in RTF parsing. Qt already offers qFromLittleEndian and qToLittleEndian in QtEndian. They do unaligned access correctly and work on any host byte order, so I'll use them everywhere rather than write a new shared helper. readI16 keeps its existing form on top of readU16.

The writes go through data.data(), which detaches. That matches what operator[] did, so callers still need a buffer that is already large enough at the offset. The bounds checks belong to the callers and stay as they are. For appends, I write into a four-byte stack array first and append it. The existing tests should keep passing with no edits to their checks. A useful extra test would round-trip a value with distinct bytes, for example 0x01020304, through write and read at an odd offset and check the exact byte order.